The trigram stock search always asks the index for the topped-up set of trigrams: every word's cover plus the rarest others, up to the most allowed. Usually the cover alone would do, so every search probably pays for extra terms it does not need. The search should ask with the cover alone first. When that lets through too many parts that turn out not to hold the words, it should go on with the more selective question. The answers, their order and the limit must stay exactly what a scan of the table gives, with no part lost or repeated.

Today `eachStockFound` builds one MATCH string. For digit runs it comes from `digitGramsToMatch`. Otherwise it comes from `trigramsToMatch` over the long words, which returns the cheapest cover of each word and then tops up with the rarest other trigrams until `most` is reached. The statement joins `stock_search` (or `stock_search_digits`) to `stock`. It puts every `contains_text` check in the WHERE clause and ends with `LIMIT ?2`, bound to `limit + given`. The loop adds `stock_row`'s result to `given` until the limit. Rows that the index offers but `contains_text` refuses never reach the loop, so the code cannot tell when the index question is too loose.

I want two questions. The first is the cover alone, which needs a way to ask `trigramsToMatch` not to top up, so it takes a new `topUp` flag that defaults to the current behaviour. The second is the present topped-up set, asked only when needed. If both strings come out the same, the second is dropped. That happens when the cover already fills `most`, or for short words. Digit searches keep their single question and never widen.

To see refusals, `contains_text` has to move out of WHERE. I make the selected value a CASE: when every word is contained, it is `stock_row(...)`, otherwise -1. I also select `f.rowid`. I build this by splicing the column list from `select` after its leading "SELECT ", as the old code spliced `stock_row(` in. The loop counts -1 rows. After `kRefusedBeforeWidening`, which I set to 64, it remembers that row's rowid and breaks. It then runs the wider question with `AND f.rowid > ?2`. This relies on the index streaming its matches in rowid order. Rows up to and including the last one read were already judged by the full word check, so none is skipped or given twice, and the order stays ascending. I could have widened by restarting from scratch and skipping rows already given, but continuing from the rowid is simpler and re-reads nothing.

I drop LIMIT. Stopping the steps at `given < limit` already ends the stream early, and a LIMIT would cap rows that are refused as well as given, which would cut the search wrongly. Both passes run under the same `done` guard and the same catch, which rethrows `sink.failed` so the caller's own exception still surfaces. Bind numbers are kept: words stay at ?3 onward, and ?2 is reused for the rowid in the second pass. `st` is now called with two different texts, and the first statement is left mid-step on a break. Whether `st` resets a cached statement properly in that case still needs a look.

Edge cases: the limit can be reached in the first pass, and then there is no second. The first pass can end without 64 refusals, and then `widenAfter` stays empty and the loop stops. The refusal count applies only to the first pass and only when a wider question exists.

Tests should pin this down against a scan. A fixture has "KLMNOP" in three parts and many decoys between them that hold its first and last trigrams but not the word. That forces the refusals, so the search must widen partway and still find all three, in order, with none doubled. A second case uses limit 2 and is cut before widening. `TrigramChoice` should gain cases with `topUp` false that return the covers alone, for one word and for several.